The instrument-format test in the test suite assumes tovel was built with xylib. On a build without it, every instrument file is refused, so the test fails on text-only builds. It should pass on both kinds of build and check the refusal message when xylib is absent.

The test EachFormatGivesTheTableOfItsValuesAsText runs tovel on each instrument case. It expects the status and stderr listed for that case, then, if that status is 0, compares the result with the text twin. A build without xylib refuses instrument files before it writes anything, so every case fails on that build. The test needs to know which build it is running. Asking the binary itself seems the most reliable way. I run tovel --version once in a scratch directory and check whether the output mentions "xylib". That keeps the test tied to what the binary really does, not to a compile-time flag that could drift from how the binary was built.

When xylib is missing, each case should give status 2 and the exact message "tovel: this build reads text data files only; build it with libxy-dev for instrument formats". The test then skips the comparison with the twin. I still pin down that exact text and status for every case, so a text-only build stays tested rather than silently skipped. The --version output probably needs to report xylib on builds that have it; that still needs a check.